The command line cannot write a service report yet: no listing of each instrument on the line with its serial number and set-up backup, and no page or PDF of it. The GUI gets a File > Service report... command, and the CLI needs the same report.

CliServices is what the command-line runner gets from its host. Today it carries the streams, the serial line, the settings store and flags such as outIsTerminal. It has nothing that a service report needs beyond the line: not the program's version, and no way to turn an HTML page into a PDF. The GUI fills its report input from QCoreApplication::applicationVersion() and WriteHtmlAsPdf. The CLI code should not depend on Qt's layout engine, so I want the host to pass both in.

I am adding a programVersion string and a writePdf std::function that takes the HTML and the path and returns false when it cannot write. It is left empty where the program has no layout engine, and then the report is written without its PDF. This needs <functional>. Using a std::function and not a fixed dependency keeps tests and builds without Qt working. A test should run "report" against the demo simulator over addresses 1 to 11. It should check that only the instruments that answer are listed, that each set-up backup opens with "view", and that a name containing markup shows as typed on the page.